On a machine where other processes keep some cores busy, the Whisper encoder gets slower, not faster, when it is given more threads. Each parallel region waits for its slowest thread, and a thread that shares its core with another process holds every region back. So the configured thread count hurts exactly when the machine is loaded. The encoder should use only as many threads as there are free cores, up to the configured count. Users should be able to switch this behaviour off. Benchmarks should be able to see how many threads an encode actually used.

Today `WhisperModel::encode` takes the lock, enters `c10::InferenceMode`, and opens a `ThreadScope` with `impl_->encoder_threads` as it stands. That value is whatever `LoadOptions::threads` gave, or `hardware_concurrency()`, or a later `set_threads` call, and nothing looks at the machine's load. Intra-op parallel regions end at a barrier, so one thread preempted by a foreign process delays the whole region. With two threads on a box where one core is busy, the pair runs at the pace of the contended core and loses to a single thread. The fix is to ask, just before each encoder pass, how many cores other processes are leaving idle, and to use no more than that.

To measure that, I read the aggregate `cpu` line of `/proc/stat`. I sum eight fields as total ticks and count busy as total minus idle and iowait. From `/proc/self/stat` I take utime plus stime. I parse from the last `)`, because the command name may contain spaces, skip eleven fields, then read the two. Other processes' CPU is then the change in busy minus the change in self, divided by elapsed ticks per core. Free cores is the core count minus that, clamped to [0, cores]. Subtracting our own time matters, or the encoder's own work would count as load and it would shrink itself each pass.

The first call has no earlier sample, so it falls back to `getloadavg`. If the sample interval is very short, under ten ticks per core, the delta is noise, so I keep the last estimate and do not move the baseline. If `/proc` can't be read, which is the non-Linux case, I return the full core count and the behaviour is unchanged. I hold this state in a small `FreeCores` class on `Impl`, behind the `Impl` mutex that `encode` already takes. I could use the load average every time instead, but it lags by a minute and includes our own threads, so CPU-time deltas are the better signal.

The policy goes in `encoder_thread_count()`. It applies only when adaptive is on, the device is CPU, and more than one thread is configured. It rounds the estimate and clamps it to [1, configured], so it can reduce the thread count but never raise it. It records the result in `last_encoder_threads`, which a new const accessor returns under the mutex. The decoder stays as it is.

For the API, `LoadOptions` gets `adaptive_threads`, default true, copied in `load`. `set_threads` takes an optional `adaptive` so existing callers compile, and it now takes the mutex too, since it can change state while an encode reads it. The benchmark needs updating. The encoder runs at 1 thread, 2 fixed and 2 adaptive, and reports `threads_used`, with the GEMM-peak comparison keyed on the threads actually used. The decoder benchmark disables adaptation explicitly. The bf16 benchmark arguments go away.

Tests should pin down a few things. With `adaptive` false, `last_encoder_threads()` equals the configured count. With adaptive on, it always stays within [1, configured] and is the configured count when only 1 thread is configured. On a CUDA device adaptation never applies. Calling `set_threads` with no `adaptive` argument keeps the current setting. The `/proc/self/stat` parsing should be checked against a process name that contains spaces and parentheses.